The COPY and MOVE progress window is titled from the command line as typed, not from the names the copy actually uses. When the source is "." or the target is blank, the title is misleading. The title should show the resolved source and target.

Today CopyRow splits call.rest with SplitVerb and calls PrepareProgressWindow with "Copy " or "MOVE " plus the raw names. It does this before RunCopyCommand starts. PrintRow does the same with "--> LPT1". By the time CopyFiles passes ConfirmMove, a "." source or a blank target has probably become a directory, so the window shows names the copy never uses. The row has no way to know those resolved names. Only the copy driver does.

So I'll drop the window setup from both rows. CopyFiles will report kCopyWindow or kMoveWindow with its own source and target. The executor's report table gives those a kWindow form titled "Copy %1 --> %2" or "MOVE %1 --> %2". ExecutorProgram::SetUpWindow routes them to PrepareProgressWindow. The shell maps both reports to kNothing, because its console is the window.

One side effect: for MOVE the window now appears only after the confirmation, not before it. PrintRow should still get "Copy <name> --> LPT1" through CopyFiles. A test should pin the title for a "." source and for a blank target, and the PRINT title.